This test file carries its own private copy of the setjmp-based trap helper for running code that may raise a model error. Other FMU tests probably need the same helper, and each copy can drift from the others. There should be a single shared trap helper that all tests use.

Right now runTrapped sits in an anonymous namespace in this file. It takes the thread context from getThreadContext(), calls setjmp on ctx->errorJump, sets trapArmed to 1, runs fn, and clears trapArmed on both the normal path and the longjmp path. It returns 1 when a trap fires and 0 otherwise. That logic depends on how the runtime arms and clears trapArmed. If other test files keep their own copies, they can slowly diverge on that protocol. I'm moving the helper into a shared test header, tests/fmu/trap_support.hpp, under the fmutest namespace. Here a using-declaration brings it in, so the existing call sites stay as they are, and csetjmp is no longer included in this file.

There is one catch. setjmp cannot sit in a separate helper that returns before the longjmp happens. The shared version has to be a function that calls setjmp and fn in the same frame, as it does now, and not a wrapper that only arms the jump buffer. It is probably best kept inline in the header. The other tests that have their own copies still need to be switched over. The existing trap tests should show the same 0 and 1 results as before.